The package editor walk tests spell out the same gestures again and again. Nearly every editor step clicks into the description, presses End and types some text. Several name-dialog steps select the offered name, type a new one and click Save. These few lines, copied almost word for word, bury what each test is really about: which key closes the editor, which answer is given, which name is used. I want each gesture written once and each test to say it in one line. The tests must still drive the real widgets and check exactly what they check today.

Today every OnEditor step in the package look walk makes the same three calls on f.Desc: a left-click, an End key press, then keyClicks with a short marker such as " LOOKED AT", "X", "Y", "Z", " KEPT" or " AGAIN". The OnName steps that only save under a name are also identical except for the name: selectAll on PackNameForm->PackName, keyClicks of the name, then a click on PackNameForm->SaveBtn. Three of them save as "0402-LOOK" twice and "0402-KEPT" once. What stays in each lambda after that is how the editor is left (CloseBox or CloseBtn) and what gets recorded, and that is the part that matters.

I'll add two small static helpers to the fixture, next to OnEditor and OnName. The first types text at the end of the description. The second returns a whole step for the name dialog, so a call site can put it straight into the list passed to Edit, just as it puts OnName today. Returning a TStep fits better than a plain function that each OnName lambda would call, because those lambdas would then hold nothing else. The other test files in this round take the same approach and put repeated gestures into helpers, so this keeps them alike.

The description helper can't use f, which is a local in each test. It reads PackageEditForm->Desc instead. f is probably a reference to that same global form, since the tests read f.Desc and f.isVisible() while the editor is up, but I'll confirm that before relying on it. The helper names the field as a QLineEdit, so the file needs that include. I'm assuming Desc really is a QLineEdit, which I should check in the form's header.

The name step runs later, once the dialog comes up, not when Edit is called. So the lambda inside the save helper has to capture the name by value. A reference capture would point at a temporary QStringLiteral that is gone by the time the step runs. The description helper runs right away inside the editor lambda, so passing a const reference is fine there.

Some call sites stay as they are on purpose. The OnName step that records what the dialog shows and whether the editor was kept does more than save. So does the last one, which reads the name after the export. Those remain hand-written. In the export case the order matters: ExportPkgBtn is clicked first and only then is " AGAIN" typed, and the helper call has to stay in that spot. The CloseBox loop in the first block also has to follow the typing, exactly as it does now.

I'm not adding a new test. The point is that behaviour doesn't change, and the existing assertions already pin that down: the exact message texts (the changed question, the replace question naming "0402-LOOK", and no message at all when saving under a new name), the library size staying the same or growing by exactly one, the rows for "0402-KEPT" and the unchanged "0402" rows, and what the description holds after each close. If all of these still hold, the helpers drive the widgets just as the inline code did.